The endpoint's limits are scattered: the batch-name byte cap is a constant in the batch-name header, and the batch count and descriptor reserve are statics on the batch list. They should all come from one place the endpoint owns, so they can be found and tuned together.

Today BatchNameRefusal checks a name against MaxBatchNameBytes, a constexpr of 1024 that lives in the batch-name header next to the function. TEventLogBatchList likewise keeps MaxBatches, DescriptorsPerBatch, ReservePerWriter and ReserveForService as its own statics. These are really limits of the REST endpoint, and they sit in two different headers. I am gathering them into TEndPointLimits in service/EndPointLimits.h. I pass the cap in as a parameter instead of having BatchName.h include the limits header. That keeps the name check a plain function of its inputs and leaves the dependency pointing from the endpoint down to the helper.

The refusal message keeps its format and now reports AMaxBytes. The checks for "/", "?", "#" and control characters do not change. Every caller needs updating, probably including the endpoint's DELETE handling, and the tests should pass TEndPointLimits{}.MaxBatchNameBytes. The comment explaining why the size suits header limits should move with the constant. A test should pin down that a name of exactly the cap passes and a name one byte longer is refused with the stated sizes.